When the staff-set panel opens, it fills its list and then, as its window activates within the same open call, reads the document's lists a second time. That second read is wasted work on every open. The panel should read them only once per opening, while still refreshing on later activations, since the document may have changed by then.

Right now InitWindow adds the columns and calls FillList. Showing the newly created dialog then brings an activation, and HandleActivate calls RefreshIfStale unconditionally. That repeats the read FillList just did. Both happen inside the host's single call into InvokePanel, with nothing in between that could alter the document, so the second read serves no purpose. I will have InitWindow set a member flag, listFreshFromOpening_, after it fills the list. HandleActivate will skip RefreshIfStale while the flag is set and clear it on every activation. The shade and unshade handling below stays as it is.

The risk is a flag that never gets cleared. That happens if opening produces no activation, for example when InitWindow fills the list but the new dialog does not activate. So InvokePanel will call a new OpenPanel wrapper, which calls Open and then clears the flag. After that, any later activation refreshes as before. A test should pin down that opening reads the lists once, and that a later activation after a document change still refreshes.